A batch of still-pending weekly-chain, pre-rule and limit-day rules needs building so the chain runs them rather than placeholders. Several read table rows at an age taken from an indicator column. A nonsensical age must yield a row outside the tables, never integer overflow.

Many of the rules I'm about to build share one pattern: row K minus the truncated age from an indicator column, sometimes plus an offset. Writing this inline in each rule as int arithmetic is risky. If the age is huge, negative or otherwise not a real bar count, K - TruncToInt32(age) + offset can overflow int, which is undefined behaviour and could land on an arbitrary valid row. So I'm adding one shared AgedRow helper next to the Ratio* helpers. It does the sum in int64_t, then clamps: anything below -1 becomes -1, and anything above the int maximum becomes that maximum. The comment says a row outside the tables reads 0, so either clamp value gives the "no data" result.

I clamp instead of rejecting the age so that callers keep the same read path. The offset defaults to 0 for the common case. The chain tables switch the newly built rules from PENDING to BUILT, and the chain test lists them. A unit test should pin the clamps at both ends with extreme ages, and check that ordinary ages return exactly K - trunc(age) + offset.